The sending window only keys from the computer keyboard. Learners with a real straight key or paddle want to use it through a serial port's modem lines, a MIDI key adapter, or an oscillator heard by the microphone. The main window should let the program supply those inputs so practice feels like real keying.

The keying controller is getting a way to open an input other than the keyboard: its services gain an openInput factory that returns a KeyingSource for a KeyingInput, and a null return means that input is unavailable. MainWindow builds those services. Today its Options carry the keying settings store and the sidetone, but nothing that could open a serial, MIDI or microphone source. So I add a keyingInputs member to Options with the same signature as the controller's openInput. MainWindow can then pass it through without knowing how any source is built. I keep the platform-specific opening outside MainWindow, and leaving it defaulted empty keeps the keyboard as the only input. That way tests and callers that don't care stay unchanged.

In the header I forward-declare KeyingSource and the uint8_t-based KeyingInput enum rather than pulling in the controller's header, and add cstdint and functional. Where MainWindow's source creates the controller, it still needs to copy this function into services.openInput. A test should probably check that an empty function leaves the keyboard working alone.